Releases publish whole blobs only, so a client updating a large file must download it again in full even when little of it changed. Large published blobs should carry a chunk index beside them, durable with the blob, so clients can fetch deltas. Verify should also check these indexes.

Today store_file hashes the source, inspects blobs/{digest}, and returns early when the blob is already intact or when BlobsDir has no writable handle. Otherwise it writes the blob as a temporary and renames it. Nothing is stored beside a blob. I want an index for every blob at or above a size threshold. That includes a blob that was already intact, because an earlier release may have written it without an index. So the early return can only test writability, and the index step has to run whether or not the blob was written this time. BlobsDir gets a chunk_index_min_size field, where 0 means no index. ensure_chunk_index keeps an index that reads as the blob's and rewrites anything else. When the whole file is already in memory, the index is chunked from those bytes instead of reading the blob again.

The index gets no fsync of its own. It relies on the batch-wide file-system sync that already makes blobs durable before a manifest names them. ReleaseRequest and the CLI still need to pass the threshold through, and verify needs to report unsound indexes. Tests should cover several cases. An intact blob that has no index gains one. A sound index is kept. A corrupt index is replaced. A blob just below the threshold gets none. Threshold 0 writes nothing, and so does a BlobsDir with no writable handle.